The test sources still use the old names for the log tree node type and the main window class: QLFolder and CMainFrame. Those prefixed names are hard to read, and the project is moving to descriptive names for its core types: LogNode for every node in the loaded log tree and MainWindow for the main frame. The tests should speak the same vocabulary as the rest of the code, so they keep building and stay readable. Their behaviour must not change.

This test checks packet captures. It walks the loaded log tree, builds the Wireshark fields each IKEv1 or IKEv2 packet is expected to show, and compares them with the rows the shell command prints. AddAttributes, ExpectedFields and CollectPackets all take the tree node as a const QLFolder reference, ExpectedFields binds each payload child as a QLFolder, and CheckCapture gathers pointers into a vector of const QLFolder*. These are only type spellings. The logic does not depend on the name: Child, ChildCount, Children, dynamic_cast to SAPayload and v2Message, and the hand_over::IKEv1PacketHeader check are the same whatever the base type is called.

The cause is the rename of the base node type to LogNode. It probably comes with a compatibility alias somewhere, or with none. I could lean on an alias and leave the tests alone, but that would keep two names alive and hide whether the rename is complete. Spelling LogNode directly in every signature and local is clearer, and it matches what the other test files are switching to: the tree model, timeline, exchange and regroup tests use LogNode, and the hand-over and timeline tests use MainWindow in place of CMainFrame. This file never mentions the main frame, so only the node type changes here.

Nothing about behaviour should move. The casts still take a const LogNode reference, so the header static_cast and the payload dynamic_casts need the payload classes to derive from LogNode. That is worth a quick look at the renamed header. CollectPackets still stops its descent at each packet it finds. The existing assertion that there is one row per collected packet plus the trailing line end stays the real check, and no new test is needed: if the suite compiles and passes unchanged, the rename is sound.